Lookups can now be cached between calls, but tests that write user words straight into the shared engine state never tell those caches the words changed. Keypad tests that add a user word by hand could then see stale candidates. Every hand-written change to the user words must be noticed.

The keypad fixture's AddUserWord writes codes, length and kind straight into SrfState's user word arrays and bumps the count. Nothing else happens. Once the engine keys its caches on a generation counter, which DictFiles::CloseAll, ResetEngineState, LoadDictionaries and LoadUserLexicon now advance, a write like this goes unseen. A keypad lookup cached before the write could then hand back results without the new word. The pinyin tests and the tuning tool that set the user words directly get the same one-line call. The keypad fixture should match them.

I call AdvanceEngineGeneration at the end of AddUserWord, after the word is complete. Any lookup after that point sees a new generation. I could route the helper through LoadUserLexicon instead, but that reads a file and resets UserWordCount to 0, which is the wrong tool for an in-memory fixture. AddLearnedWord also writes state by hand. Whether learned words feed the cached data still needs a look. A useful test does a keypad lookup, then adds a user word, then repeats the same lookup, and expects the new word to appear.